Width passes are slow because every seam removal or insertion shifts the colour and grey pixels of each row. We want width carving to leave the colours in place and still produce exactly the same output bytes, with the energy still right next to each seam.

Today the energy near a seam comes only from Energy_Span. It reads a GML_Gray picture at row Y, using Pixel_Energy at the span's ends and the inner loop for the rest. That only works while the grey values sit in the image in their current order. With an indexed picture the colours stay put and the rows hold pool slots. The grey values for a row band then have to be gathered into three plain buffers (above, here, below), each Count + 2 wide, and nothing can compute energy from those buffers yet.

So I am adding Energy_Of_Rows, which takes the three row pointers and applies Filter_Response at columns I, I+1 and I+2 for each output I. Borders are handled by the caller padding the gathered rows, so the function itself has no special cases. It needs explicit instantiations for int32_t and uint16_t, matching the GML_Int and GML_Word energy maps, plus a declaration in the header. A test should check that carving with Index_Colours true gives the same bytes as with it false, for every filter and for both energy widths.